The surface-editing logic (dragging and resizing controls, the format menu, the lock toggle) lives directly on the acquisition class. That makes the class large and mixes concerns. The editing behaviour should become its own unit owned by the acquisition object. The app and the tests should reach it through that unit, and the behaviour itself should not change.

Today SkyvaneApp's constructor passes the format dialogs straight to the app and routes the window's mouse handler and press hint to the app's own controlMouse and pressPointer. Acquisition itself carries SurfaceUnlocked, CurrentControl, the drag state, MOber_Click and the pointer helpers, all reading properties_ directly. I'm moving these into a SurfaceEditing member named editing, which holds a reference back to the acquisition and gets the window properties through windowProperties(). I prefer that to caching its own pointer, because the properties can be set after construction and a cached copy could go stale. Each properties_ access becomes acq_.windowProperties(), and the null check stays at the start of each function.

In this constructor, only the wiring changes. setFormatDialogs now goes through editing, and the mouse handler and press hint now call editing.controlMouse and editing.pressPointer. The tests follow the same path (acq.editing.controlMouse, acq.editing.SurfaceUnlocked, editing.MOber_Click(41)). They should keep showing that the lock toggles with menu item 41, that a press picks move or resize by quadrant and lock state, and that the surface is locked again at every start.